When config.ini, values.ini or the tree sit on a slow file share, the window freezes. This happens when the program first settles what an interrupted switch left behind, and again on each click of the switch button, while config.ini is locked, restored and read. The window should keep repainting and answering while this file work goes on. A click made during the start-up settling should wait for it to finish rather than start a second switch. A stop asked for during that settling should end the program, just as it does after a click.

Today `runSwitch` calls `restoreSettingsFile` and `configLock.lock` directly on the window's thread. `finishInterruptedRunAtStart` does the same with the config.ini lock and `loadSettingsFiles`, and `finishInterruptedRun` calls `settleInterruptedRun` there too. Each of these touches files that may sit on a share. While one waits, the event loop does not run, so the window cannot repaint or answer. I plan to wrap each of these calls in a helper that runs the work off the window's thread and hands back its result. Each call site then keeps its present shape: a boolean, a `SettingsLoad` or an `InterruptedRun`.

Whatever the work reads from widgets or members has to be taken on the window's thread first. So I build a `SettingsInForce` from `mainDir`, `filesFilter` and `form->leFilterFiles->text()` before the file work starts, rather than inside the lambda. For `settleInterruptedRun` I capture `mainDir` and `prodActive` by value. The window keeps answering while the work runs, and those members could probably change under a reference. `loadSettings` gets the same treatment, but only once the window is visible. At start-up, before the window shows, it is being built and there is nothing to keep responsive, so it reads directly.

Start-up needs more care. Now that the window answers during settling, a click could begin a switch while leftovers are still being settled. So I split the body out into a new `settleAtStart` and run it under a `RunGuard` built on `m_switchRunning` and `form->pushButton`. That is probably the same guard a click uses, and it should make a click wait for the settling to end. A stop can also be asked for during that time. After the guard is gone, I check `RunStop::requested()` and call `QCoreApplication::exit(RunStop::exitStatus())`, which matches what happens after a click. The early returns for a held lock and for a load fault stay as they are, and the guard's scope still covers them. The header needs a declaration for `settleAtStart`.

Tests should pin down several things. With a lock or read that blocks, the window must still process events. A click during start-up settling must not start a switch until settling ends. A stop requested during settling must end the program with the stop's exit status. A held config.ini must still lead to `showSwitchElsewhere` from a click. The settle must use the tree and production flag as they were when it began.